Product stock can be changed in two places: the product record's quantity update, and the ledger's stock posting. Each has its own rules for bad product codes, non-stock items and overflow, so the two can drift apart. One stock update is wanted that both paths use. It should either run on its own or join a caller's write, so a posting and a direct product update always act the same way.

Right now CProduct::UpdateQuantity does the whole job itself. It warns "상품코드 정의 오류입니다." and returns false for a code of 0 or less. It opens its own WriteUnit carrying kPostFailed and fails a non-finite change with kErrOverflow. It runs the UPDATE only where 비재고여부 = 0, then reads 현재재고 back and fails if the sum is no longer finite. The ledger's PostStock covers the same ground with its own checks and a caller's unit. Two copies of one rule invite divergence, and the product version can never take part in a caller's write.

I'll move this body into the ledger as Ledger::UpdateStock. It will open a unit of its own or join the caller's, and PostStock will go through it. UpdateQuantity then just forwards, which is why kPostFailed leaves this file and the ledger header gets included. Whether kErrOverflow, std::isfinite and the RecordIO include are still used elsewhere here needs a look. I need to keep three behaviours exactly. The product's own message for a bad code must stay. Non-stock items must be left untouched. The read-back overflow check must stay. When the update joins a caller's unit, a failure has to mark that unit rather than commit or roll back on its own. Tests should pin down each case through both UpdateQuantity and the posting path: a code of 0, a non-finite change, a non-stock product, and a sum that overflows and is refused.